The text tool can only open a database by its folder, then looks for the control definition file inside it. Some tools hand over a definition file directly, often a temporary file with an arbitrary name outside any database folder, for example when comparing two designs. Such a path should be accepted as the definition to read. The database name should then come from the folder the file sits in, and passing a folder should keep working as it does now.

Right now TDatabase::Open takes a folder and passes it to FindControlGed to find the path. If nothing is found, it stats MissingPath(folder) to explain the failure. Once the open succeeds, it sets the name from DatabaseName(folder). If the argument is itself a file, FindControlGed probably finds nothing, so a temp file handed over by a diff tool can't be read at all. I'll rename the parameter to place. First I stat it: if it exists and is not a directory, I take it as the definition path exactly as given. The database name comes from the parent folder of its absolute path, and if fs::absolute fails I fall back to the place string itself. Anything else, including a missing path, still goes through FindControlGed with DatabaseName(place), so folder behaviour doesn't change. The name is now set before the open instead of after, so a failed open may also carry a name. That seems harmless.

I'll use one struct stat for the whole function instead of declaring it twice. A non-regular non-directory, such as a FIFO, now becomes the path directly and is rejected later by the fstat check with kNotRegular. The header comment needs to describe the new meaning, and callers can still override the name. Tests should check a temp file with an odd name (path and folder-derived name), a plain folder, and a missing path that still reports "File Missing".